This NFe XML reader test file does not match the project's formatting rules. Long string literals and nested reader calls are wrapped by hand in ways the formatter would not produce. The closing namespace comment is spaced wrongly. It also includes a standard header that nothing uses. In the ICMS test, the document-building expression is badly indented and passes an explicit fresh model that the helper does not need. Its ICMS00 fixture should use motRedAdRem 9 rather than 1. I want the file to pass the format check cleanly and read consistently, with no change to what the tests cover.

The file is a set of gtest cases that build small NFe documents from string fragments and feed them through helpers such as Ler, Erro, Documento and Det. Much of it was wrapped by hand. Several `std::string x = "..." "..."` declarations keep the first literal on the declaration line and align the continuations under it. Long `Ler(Documento(...))` calls are aligned the same way. The closing `} // namespace` has a single space before the comment. A formatter run with the project's settings probably breaks after `=` and indents the literal block by eight. It rebalances operands in the `Erro` calls, uses two spaces before trailing comments, and packs table rows up to the column limit. The file therefore fails a format check even though nothing is wrong with the logic. Most of the work is to bring it in line with that output, not to adjust it by hand in a different style.

The `<functional>` include is unused here. Nothing in the tests names `std::function` or anything else from that header. I remove it so the include list only reflects real dependencies. The remaining headers (the fiscal exceptions, the reader test util, DateTime) stay as they are.

The ICMS test needs more than whitespace. Its `Ler(Documento(...), std::make_unique<TNFe>())` call has continuation lines indented against nothing in particular. It also passes a freshly made TNFe explicitly, and other tests call `Ler(...)` with just the document. I expect the one-argument form already starts from a new model, but I should confirm that in the test util before dropping the argument. If it does, the explicit argument is noise and the call can take the same shape as its neighbours. If it does not, I keep the argument and only fix the indentation. In the same test, the ICMS00 fixture's `motRedAdRem` goes from 1 to 9. The assertions further down are what decide whether that is right. I need to check that the expectation on `motRedAdRem` agrees with 9 and that the reader maps 9 the way the test expects. Otherwise this small data change would quietly turn a passing assertion into a failing one.

I considered leaving the manual alignment and only excluding the file from the format check. I rejected that because the rest of the suite presumably runs through the same formatter. An exception for one file lets drift come back. Splitting the long fragments into named locals purely to dodge wrapping would also change the tests' structure for cosmetic reasons. Accepting the formatter's output keeps the tests textually equivalent.

The edge cases are in the string concatenations. Reflowing adjacent literals must not change their order or drop a fragment. Each reflowed `Erro<...>` call, such as the `p:nfeProc` wrapper case and the partial-failure case with `2024-02-30`, has to build exactly the same string as before. The structured-binding loop over `cNF` pairs and the conversion table rows must keep the same element order and expected field names. One row moves `"4.00"` onto the first line and `"competApur"` onto the next, which is fine as long as all three values stay in place.

There is no new behaviour to pin down. Success means the whole file compiles, every test passes unchanged, and the formatter reports no differences. The one case to watch is the ICMS group test. After the `motRedAdRem` change and the simplified `Ler` call, its ICMS00 assertions should still hold. I run that test on its own before running the full suite.